SNMPv3 informs are treated as finished as soon as the agent sends back a report. That report only signals a security/discovery step, not a real answer or a timeout. An inform should stay pending until it is actually answered or given up on. Otherwise v3 informs are reported ended prematurely.

Right now OnAnswer tells "still waiting" operations apart from final ones by checking only two codes, NETSNMP_CALLBACK_OP_RESEND and NETSNMP_CALLBACK_OP_CONNECT. For those it returns 1 and leaves the inform alone. Any other operation falls through: unless inform->closing is set, it is passed to Ended as if the request were over. With SNMPv3, the first thing back is often a report, which net-snmp delivers as NETSNMP_CALLBACK_OP_SEC_ERROR. The request itself is still outstanding, with a later real response or timeout to come. So we end the inform far too early, and we probably also mishandle the later callback for it.

The fix is to add NETSNMP_CALLBACK_OP_SEC_ERROR to the set of operations that return 1 without touching the inform. I'm keeping the existing early-return shape and not adding special handling inside Ended, because nothing final has happened yet. I'll add a comment explaining why a report isn't terminal. A test should send a v3 inform and feed the callback a SEC_ERROR first. It should check that Ended isn't called, then check that a following received-message or timeout does end the inform exactly once.